When a tree has an odd number of segments, the trunk's vertex count that BuildList::AddTree reserves comes out smaller than the trunk the tree's mesh actually writes. The reserved count should match what the mesh writes for any segment count. Otherwise space or counts based on it are short.

AddTree estimates the trunk's vertex count as n + n / 2 * 10, where n is shape.segments clamped at zero. The estimate applies only when both trunkSize values exceed 0.01. The tree's mesh writes a ring of five vertices round the base and each inner node, plus one vertex at the tip, so six per segment. For even n the old formula equals 6n. For odd n the integer division drops the last half and gives 6n − 5, five short. So n = 1 reserves 1 instead of 6, and n = 3 reserves 13 instead of 18. I'm replacing it with 6 * n and adding a comment that says where the six comes from, so nobody reads the halving as intentional.

The leaf count of 8 * n, the size thresholds and the zero clamp stay as they are. With n = 0 the trunk is still 0. What reads this count downstream, probably the signature or a buffer sizing, still needs a look to confirm nothing compensated for the old shortfall. A test should check that odd segment counts (1, 3) give 6n trunk vertices, that even counts are unchanged, and that a tiny trunk still gives 0.